In the web build, a screen reader gets nothing useful about the drawing surface. It has no name or description for the figure, and it hears nothing as the drawing progresses. The desktop window already describes the figure in words that follow the form. The page should get the same words and progress announcements after the events it forwards, so that blind users can follow the figure.

Today WebForm builds the form, the clock and the raster. The page can ask it for frames, pixels, links and pace, but it cannot ask what the surface means in words. The window side already has SurfaceWords, which follows the form, and FigureProgress and ProgressAnnouncement, which describe how far the drawing has got. I want WebForm to own a SurfaceWords built from form_, constructed after form_ in the initializer list, since members are initialized in declaration order. The page will poll through a FollowFigure call after forwarding events, ticks included. Pushing from inside the form would mean new host callbacks, so polling is simpler.

There are two edge cases. First, the words must count as changed on the first ask even if Follow() reports nothing, so I track words_told_. Second, progress_ keeps what was last told so that each announcement covers only the difference since then. The bindings need a figureNews entry that returns null when there is nothing to show or say, and each control should carry its words as well. A test should pin down that the first call has changed set, that a second call right after it has changed cleared and no announcement, and that progress is announced once.